The title-file tests mix two concerns. They exercise recording directly on the file object, even though recordings are meant to be covered through the engine, where the full-disk case already lives. They also pin the exact log text written when creating a file fails, which ties the file tests to a logging detail. I want this suite to stay focused on title files: creating, reading, positions, stop position and loop range. Recording behaviour should be tested only at the engine level. A failed create in a missing folder should still be checked, by its result alone.

Right now this suite has two tests outside its scope. CreateInAMissingFolderFailsAndLogs builds an AEAudiofile under "missing/new.wav" and checks that create() returns false. It also checks that the host got exactly one log line, "creating audio file failed". RecordingWritesEveryBufferAndStopsAtItsLimit creates a file and calls setStopPosition(3000, true). It pushes five 1000-frame buffers through processBuffer and expects end-call counts of 0, 0, 0, 1, 2. It then expects a length of 5000 and reads everything back to compare with the input. The header comment already says engine tests handle the full-disk recording, so recording coverage is split across two places.

I'm moving all recording coverage to the engine tests and updating the header comment to match. I'm keeping the missing-folder check but dropping the log assertion. Who logs, and with what text, is a concern of whoever reports the failure. The file tests only need the false return. That check is a single line, so I'm folding it into CreateWritesA44100Stereo16BitFile instead of keeping a separate test. Whether AEAudiofile still writes that log line, or the caller does, still needs a look in the other sources.

Deleting the recording test here only makes sense if the engine suite covers what it pinned. That means checking that writes continue past the stop position, that the end notification fires once per buffer after the limit, and that the data reads back byte for byte. I need to confirm AEAudioEngineTest has or gains those assertions. After the deletion, I also have to check whether countEnds, ends, endCalls, slice and testSignal are still used. The loop test probably still uses slice, and maybe the end-counting helpers for its fades. If any helper becomes unused, it should go so the fixture stays clean.